The emulated i2c-tiny-usb adapter in the test harness models only one firmware. It answers only class-type requests on endpoint 0, so tests cannot check how the application behaves against adapters whose firmware expects vendor requests or runs at a different USB speed. They also cannot check whether an I2C transaction is left open. Each emulated adapter should carry a chosen firmware profile, and tests should be able to see both the vendor and class traffic and whether the bus is still inside an unfinished transaction.

Today the emulated device splits control requests with isClass(): anything whose type bits are 0x20 goes to the firmware model, and everything else is treated as a standard request. adapterTransfers() filters on the same test. That breaks once the transport may fall back to vendor requests (type 0x40) after a class request stalls. A vendor request would be answered as a standard one and left out of the adapter record. I flip the test around to isStandard() (type bits zero). Standard requests are the only thing the device itself answers, so every other type goes to the firmware. A new TypeVendor constant would be the alternative, but the standard-versus-rest split is simpler. adapterTransfers() then keeps everything that is not standard.

The profile gains a pointer to a SimFirmwareProfile, defaulting to SimFirmware::original(). powerCycle() then builds the firmware model from it, and the emulator's addAdapter and adapterProfile accept it. A pointer rather than a copy keeps the profile cheap to copy. It relies on the firmware profiles being long-lived, which is probably true. transactionOpen() forwards to the firmware under the mutex, and it is false when there is no firmware. The tests should pin the extra open transfer at the start. They should also pin that a failed read still ends the transaction, except near the end, and that start-up works on every firmware.